The public TCP connection header declares its port and byte-counter accessors with std::-qualified fixed-width integer types, while the rest of the API probably spells them unqualified. The spelling should be uniform across the public headers, with no change in behaviour or signatures.

Today RemotePortSet, RemotePortGet, LocalPortSet and LocalPortGet take or return std::int32_t, and RxBytesGet and TxBytesGet return std::int64_t. I want plain int32_t and int64_t instead. These are the same types, so callers and the Impl definitions keep matching, and the comments on port bounds and counter values stay as they are. I am only changing the spelling, not the types: switching to int or long long would change what users see and would break the fixed-width promise. One thing still needs a look. The unqualified names must be declared in the global namespace. <cstdint> usually does that but is not guaranteed to, so I will check which header this file actually pulls them from, and add <stdint.h> if needed.

In the same tidy-up, TCPResultData stops carrying a ResultDataType. Its constructor and Impl drop the parameter and the member, its header drops the ResultDataType.h include, and FlatSample::Make stops passing list.Type(). I will probably need to look for any other callers that still pass a type. Tests only need to confirm that the code builds and that the port setters and getters and the counters round-trip their values unchanged.